The PortHolders test that checks lock files name their process is flaky on busy machines. It polls for both holders, one by lock and one by open descriptor, but the polling gives up far too quickly to absorb a slow child. It should pass reliably under load.

The test LockFilesNameTheirProcessOrAreStale starts a child and then calls FindPortHolders(slave, getpid(), paths) up to 100 times. It stops early once found.holders.size() is 2. Nothing pauses between iterations, so all 100 looks happen back to back. If the child has not yet taken its lock or opened the descriptor, the loop burns through its attempts almost at once. The ASSERT_EQ on two holders then fails.

I'll add a short sleep of 20 milliseconds to each failed iteration, using std::this_thread::sleep_for with std::chrono, and include <chrono> and <thread>. I keep the iteration cap rather than raising it, because a bigger cap with no delay still depends on CPU speed. A pause gives real wall-clock slack, up to about two seconds in total. On a fast machine the break still exits at once, so normal runs pay nothing. The assertions that follow, including holders[0].pid matching child.Pid(), stay as they are.